When the async authorization filter refuses a call and the chain has no call observer, as on the entitlement hosts that run without call audit, nothing is written to the audit log. The warning goes to the service log and the caller gets an error, but no "service.access.denied" record exists. Every refusal should leave an audit record naming the caller, the service and operation, and the reason. When a call observer is present, it must stay the only writer of the record, so that no refusal is ever recorded twice.

Today `AsyncAuthzFilter::Deny` logs a warning. If `activation.callObserver` is set, it puts the reason under the `kAuthzParamPrefix` + "reason" key and calls `OnAccessDenied`, and the observer writes the audit record. With no observer there is no audit branch at all, so a refusal on a chain without call audit goes only to the service log. That branch is the gap.

My plan is to add an else branch that builds a local `Api::AuditContext` for the method with no observer and sets the same reason entry. It then calls `WriteRecord` with `kAccessDeniedEvent`, the user name from `activation.authData`, the context's `CallObject()` and the authz prefix. I could add an audit stage to these chains instead, but that would audit every call, not just refusals. Reusing `AuditContext` keeps the record in the same shape the observer path writes. I'll hoist the reason key into a local, since both branches now use it. When there is no identity, `authData` is null and the user becomes an empty string. That seems acceptable, because the refusal should still be recorded.

The tests need a real place to write, so the fixture gets a temporary host root and points `HOSTPREFD_ROOT` at it. The constructor sets it before building the filter, and the destructor unsets it. I'm assuming the audit writer resolves its path from that variable, and I need to confirm that. `root_` has to be declared before anything that might write. I'll read the log back through the existing `AuditLogReader` helpers.

The tests should pin down both sides. The existing observer test should also assert that the audit log stays empty, since the observer owns the record there. A new test makes one refused call and one allowed call with no observer, then expects exactly one "service.access.denied" record. That record should have subject "svc-agent", object "com.orvane.hub.tasks:cancel" and reason "missing entitlement tasks.cancel". The count of one also shows that allowed calls write no denial records. The subject and object depend on how `Call` fills in auth data and on `CallObject()` formatting, so both are worth checking.